The test that checks the process-wide request-body budget is racy. It sends two large POSTs with part of each body and then keeps retrying a third request until it happens to get the 503 "too many request bodies" reply, because nothing tells the client when the server has actually reserved budget for a body. Clients that send "Expect: 100-continue" should get "100 Continue" only once their body's share is held. The test should then check for the 503 once, with no retrying.

Right now the budget test opens two connections and sends each a POST declaring a 4 MiB Content-Length (the per-body cap) with a quote and 1000 bytes of body. The process budget is 8 MiB, so two such readers should use it all up. But the client cannot tell when each reader has taken its share, so the third request sits inside eventually() until it returns 503 with the busy body. This only hides the timing instead of checking it, and a loop like that can pass for the wrong reason.

The usual HTTP signal for "the server is ready for your body" is the interim 100 Continue sent in reply to "Expect: 100-continue". I want each connection to send only the headers with that expectation, then read the 100 status line and the blank line that ends it, each read limited to 10s. After both have their 100, the third request must get 503 with the busy message right away, so I can drop eventually() and use plain EXPECT_EQ on status and body. This probably depends on the server sending 100 Continue only after it has reserved the body's share, not before. That ordering needs checking on the server side, and it may need changing where the body is read.

Because no body bytes go out up front now, the final send on b has to carry the whole 4 MiB: an opening quote, 4 MiB minus two 'y' bytes, and a closing quote. Then b should still get 200. The rest stays as it is: the TCP line check, dropping a to free its share, and the retry until an HTTP request echoes again.